Closing or reopening an order does not record which workstation did it. The closing settings carry no workstation, so the tool closes orders with unattributed defaults. Closing and reopening should be tied to the current workstation, and the tests should exercise that.

Today the test screen builds the closing settings with only the first flag set, as OrderClosingSettings{true}, in its closeOnce and reopen steps. It does the same in the test where a second connection from s.f.t.other() closes the order after paying 30. Alongside this, the settings struct gains a workstation id as its second member, and the command-line tool now fills it from its workstationId. If the tests stayed as they are, aggregate initialisation would leave the workstation at its default, probably 0. That would not look like a real station, and it could hide bugs in whatever records or checks the workstation on close or reopen.

I pass an explicit workstation of 1 everywhere the tests build these settings. That includes the other-connection close, so both sessions act as the same station. Positional {true, 1} depends on the id being the second member, so I need to confirm the member order. A test should check that closing and then reopening an order runs with workstation 1. It should also check that the concurrent close from the other connection still behaves as before.